While an analysis or animation runs, the window handles the user's input only from inside the run, in nested event processing. Clicking a button straight out of an edited parameter box, when leaving the box starts a run, loses the mouse release: the button stays pressed and the click does not happen unless something patches it up afterwards. Closing the window mid-run has to wait for nested handlers to unwind. The run should advance from the ordinary event loop between the user's own events, the interrupted click should take effect once the run ends, and closing should end the run promptly.

Today `Workbench::run` does the whole search or animation in one call, and the core yields through `DesktopPlatform::processEvents`. That call brings the widgets up to date with `showChanges`, repaints the canvas at most every `kRepaintInterval`, and then calls `QCoreApplication::processEvents()`. Every mouse event, key and close request during a run is therefore handled inside a core handler that is still on the stack. `handlerDepth_` counts these nested handlers, and `closeEvent` can only call `bench_.quit()`, ignore the event and wait for the outermost handler to return.

The worst symptom is in `onParameterFocus`. A mouse press on a button moves the focus out of a box, and `commitEdit` runs the validation pass. If that pass starts a run, the run turns the button off and takes the mouse release during its yields. The press reaches the button only after the run and leaves it down. `completeClickAfterRun` works around this with a single-shot timer that un-downs and clicks the button, and it has to guess from `isDown` and the live mouse buttons. That patch exists only because the run nests the event loop, so I would rather remove the nesting than refine the guess.

The core is becoming steppable, so `run` only sets things up and hands a step function to `platform_->driveRun`. On the window side I drive it with a zero-interval `QTimer`, which fires whenever the loop is idle. After each step the window calls `showChanges` and repaints at most every `kRepaintInterval`, the throttle that used to live in the platform. A final step always repaints. For the click, `onParameterFocus` only notes the button, when the run was not running before `commitEdit` and is running after it. `stepRun` clicks the button once when the run ends, if it still exists and is enabled. It does this once however many times the user pressed, and a `QPointer` covers a destroyed button.

There are several edge cases. The step may close the window, which clears `runStep_`, so `stepRun` calls a copy. A save or print may already have driven the run to its end, so I check `bench_.running()` before stepping. When the run ends with a quit requested, the window closes. A watchdog message box is modal and runs its own loop. The core answers "go on" while it shows, so the timer would spin, and `showText` holds the run around `exec`. `closeEvent` now always requests the quit. With a handler still open it keeps ignoring the event. Otherwise it finishes the run synchronously through `finishRun` and stops the timer before accepting. The header needs `<chrono>` and `<functional>` and the new members, and `DesktopPlatform` drops `processEvents` and its repaint clock.

Tests should check several things. A run started from the window completes through the event loop without any nested processing. A button pressed while leaving a box that starts a run is clicked exactly once after the run, and not at all if it ends up disabled. The step timer is stopped while a message box is open and restarts after it. Closing mid-run accepts the event and leaves no run going, and a quit requested during a step closes the window when the run ends.